The tests that cover a vault written back from the work file still use the old name for the vault type, so they no longer match the renamed code. They also check the written vault file by decoding it and rebuilding a scrambled line ending by hand. Instead they should compare the file's exact bytes with the encoded work text, so the check does not depend on how the codec handles line endings.

Right now the test saves an entry in slot 20. The entry has Cyrillic text and a password with quotes and a comma. The test then lets the login window come back and decodes the user's vault file with VaultCodec::decodeFile into a buffer. It compares that buffer with workText plus VaultCodec::unscramble of "\r\n" at Settings::DefaultOffset. That comparison spells out the codec's trailing line-end rule inside the test. It also only checks what decoding gives back, not what is actually on disk. I'd rather read the raw file with folder.readFile and compare it with VaultCodec::encodeFileContent(workText, Settings::DefaultOffset). That pins the vault file byte for byte to the encoding of the work file as last saved. One of the other tests also compares a set-aside file against encodeFileContent, so the checks stay consistent.

I keep the decodeVaultFile(User) == saved comparison as the structural check. I also keep the assertion that the work file is untouched until the timer wipes it. The type is now called Vault rather than VaultText, so the local sampleVault result and the vault built from a master password in the data-driven test change type as well. Nothing else in these checks has to change. The odd entry text still exercises escaping through the encode step.